The standalone tool that starts a local test server only works when IOT_BIN_DIR is set by hand. Run on its own, it cannot find the server binary. It should find the server where the tests do, relative to the tool's own location, and still honour an explicit IOT_BIN_DIR.

Today main builds a QCoreApplication, installs the quiet message handler, makes a QTemporaryDir and a TestServerProcess. TestServerProcess probably uses IOT_BIN_DIR to locate the server executable. The test harness likely sets that variable. This tool doesn't, so launching it directly fails unless the caller exports it. I'll fill in IOT_BIN_DIR only when it is empty, so an explicit value still wins. The default is applicationDirPath plus "/../../bin", normalised with QDir::absolutePath and converted with toLocal8Bit for qputenv. It has to be set after QCoreApplication exists, because applicationDirPath needs the app object, and before TestServerProcess is built.

I prefer setting the environment over changing TestServerProcess. The tests share that class and already rely on the variable. The relative path assumes the usual build layout, and I should check that it matches what the tests resolve. A test should check two things: with IOT_BIN_DIR unset, the tool starts the server; with it preset, the value stays unchanged.